The check on whether an output path may be replaced reports "fine" as an empty string, so every caller must test `!fault.empty()` to learn the verdict. That reads backwards and is easy to get wrong. It should give a plain yes or no, with the reason kept separately, like the neighbouring calls that return a verdict plus a reason.

Today `OutputFileFault` inspects the path with `InspectFile`. If nothing is there and `error` is empty, it returns an empty string, which means allowed. Otherwise it returns text: "cannot be checked: …", "is <kind>, not a regular file" plus `kLeft`, or "is " plus the input's `what` plus `kLeft` when the output is the same file as an input. `WriteOutputFile` already returns a bool and fills a `reason`. Having the check use a different convention is the odd one out, and it makes the three callers read awkwardly. I am moving it to a bool result with the reason as an out parameter, the same shape as `WriteOutputFile`. The trust and catalogue checks are getting the same treatment. Returning a `std::optional<std::string>` would also work, but it would leave two conventions side by side.

The behaviour has to stay exactly as it is. An absent file with no error is allowed. An inspection error, a non-regular file, or a match against any input is refused, with the same wording. On success `reason` is not written. Every caller declares a fresh `fault` string, so that is harmless. `WriteOutputFile`, `BuildCatalogFile` and `CheckOutputs` all need the new form, and each keeps its own prefix before the reason. Tests should cover four cases: a missing path is allowed, a FIFO is refused with its message, a hard link to an input is refused with "is <what>", and an existing regular file that is not an input is allowed.